The shared simulated robot is not fully reset between tool tests. A test that delays plan starts, changes the calibration mass or edits global variables leaves that state for the next test. Each test should start from the default peripherals configuration.

The fixture's setup already does several resets. It clears arm faults, turns the calibration fault off and sets the plan duration back to 2500 ms. Inside `Modify` it restores the control mode, program-running flag, system state, safety state and safety inputs. The simulated robot now has two more knobs: the delay before an accepted plan runs, and the mass the next calibration finds. The new late-start calibration test probably changes both. Nothing in setup puts them back, so a later test could see plans stuck in "starting" or a different calibration mass. The model's `global_variables` are also never restored, so a test that edits them can leak too.

I take the defaults from a fresh `PeripheralsConfig()` instead of writing literals. That keeps the fixture in step if the defaults change. I reset the global variables inside the `Modify` call, like the other model fields. I leave the kept calibration result alone, because the robot keeps it until another calibration finishes. A check should run the late-start test before the other calibration tests and confirm their timing and the reported mass are unaffected.